ShowPosition in the playback engine has two exits that do the same closing work: moving the slider and redrawing the time and speed panels. The copies are easy to let drift apart, so the slider and panels could end up out of step with what was shown. Both exits should finish identically, from one place.

Right now ShowPosition returns 1 in two places. One is the early return when volume->CurrentSegmentLost() is true, after it clears pictures and sets resumeAfterLoss and intraSegment. The other is at the end, after the intra search and after resumeAfterLoss is set from stoppedAtLoss. Each exit repeats the same tail: call UpdateSlider(target) if moveSlider is set, then call DrawTime and DrawSpeed if showPictures is set. The behaviour is the same today, but any fix to one copy has to be made by hand in the other.

I plan to define a small local lambda near the top of the function, after the state resets. It captures by reference and runs that tail, then returns 1, and both exits return its result. A separate private method would need moveSlider, showPictures and target passed in and would widen the class for a single caller, which is why I prefer the lambda. A goto to a shared label would jump over the intraAt and stoppedAtLoss declarations. The order of slider first, then time, then speed stays as it is.

A test should check both paths: a lost segment and a normal seek, each with every combination of moveSlider and showPictures, and confirm the slider and panel calls happen exactly as they did before.